Clock-in has several rough edges. If the late fine fails, or its time windows cannot be read, the card stays remembered as just swiped, so the employee's next swipe is held back. An unreadable fine window should leave the swipe not processed, logged, with nothing bought or marked. A card swiped while another swipe is still running is mixed into that run, so the card shows the second employee with the first one's balances. The recent-punch warning also counts punches later than the swipe itself. And times that fall inside a daylight-saving gap should be stored exactly as read.

Today the clock-in path in the windows tests carries behaviour I want to change in a few places. When the station's late fine fails, the card is still recorded as the last one handled: FLastDangAnID ends up as "1". The fine did not go through and no clock-in mark was written, yet the employee's next swipe counts as a repeat. A failed swipe should not hold back the next one, so FLastDangAnID has to stay empty in that case, just as the other not-processed paths now leave it empty.

A related gap is a fine whose windows cannot be read at all, for example when GongGuanChuQinFangAn is missing. The fine stays undecided, and nothing after it should happen: no purchase, no DA_KaoQinBiaoZhi mark, no last-card memory. The swipe reports TClockInResult::NotProcessed and writes "错误:E1  迟到罚款时段读取失败!" to the swipe log. I cover this with a new test that sets OnClockInLateFine to null, so the station's own fine runs, and renames the table out from under it.

The recent-punch warning has a window that looks back from the swipe. A punch that lies after the swipe's own clock time still triggers the warning today, which makes no sense. I turn the 08:10 case into a non-warning and add a case exactly at the clock time, 07:50, that still warns, so the boundary stays inclusive at the swipe's moment.

Nested identifications are the bigger change. Today an identification that arrives while another is running is processed inside the running one. The outer call's closing then writes its own employee's balances over the card the inner one filled, which is how the card ends up showing 员工2 with 11. I would rather have the second swipe run after the first finishes than interleave the two closings. Locking out the second swipe is the other option, but that would drop a real swipe. Running it afterwards means the card shows employee 2 with its own balance of 22, and FLastDangAnID ends at "2". For the same card laid again during its own run, the guard still has to stop it. I move the nested time to 07:50:30 so the test stays clearly a repeat of the same swipe rather than a separate later one. Probably the deferral needs a queued call, and the test support gains a QTimer include for that. The queue still needs a look at how it drains when the outer run throws or returns NotProcessed.

Daylight-saving gaps need care as well. On 2024-03-31 in Europe/Berlin, 02:30 does not exist. A wall-clock value read there must be written back as "2024-03-31 02:30:00" into both YGPB_KaoQingShangBanShiJian and KQMX_Time, not shifted by the zone conversion. A previous night's shift whose leave window, 02:00 to 02:59, lies inside the gap must still take a 02:40 swipe as its leave. That gives status "01" and leave time "2024-03-31 02:40:00" on the 2024-03-30 row. The existing test already pins that minutes count the wall clock across the change. The new one pins the stored text.

Beyond these tests, the refusal and failure results need consistent meaning across the other suites. A non-numeric key becomes Refused, and database failures before identification become NotProcessed with FLastDangAnID empty and no punch. The tests should assert the returned result, the log line, that nothing was bought or marked, and that the last-card memory is clear.